The program talks to the processor through serial ports, but there is no way to see or set up which port each link uses. A site may have USB adapters or a network device server, and today the user has to arrange this outside the program. I want a Ports window, reached from the Modem menu, that lists the system's serial ports and lets the user pick one for each link.

Today frmMain owns the serial port (MSComm1), both timers and the processor's settings. Its Modem menu holds only Modem Settings, which opens frmModem. That dialog is created lazily through Modem() and kept in modemForm_. Nothing in the main window deals with which physical port or network endpoint a link uses. I will add a second entry to the Modem menu and a matching handler, mnuPorts_Click. The window itself will be built the same way as the modem dialog: an accessor, Ports(), makes it hidden on first use and keeps it in a raw frmPorts pointer, portsForm_. I follow the modem dialog's pattern rather than the About box's QPointer because the Ports window is a long-lived child of the main window, not a throwaway. The header only needs a forward declaration of frmPorts. The comment that maps subsystems should now say that src/settings also holds the Ports window.

In the constructor, the action has to be added to mnuModem and connected to the new slot. The accessibility test should call verifyAllNamed on Ports() too, so that every control in the new window has a name. The render tool should get a "ports" entry. It needs a fixed system list with two USB adapters, one of them without a by-id path, plus com1–com3 links in a temporary data folder: one to the adapter, one rfc2217 and one tcp. That pins down how the window looks with a mix of local and network links, without touching the user's real settings folder.